The unit-test helpers do not build or behave correctly on Windows. The scratch directory is made with mkdtemp, which is POSIX-only. Test file names that carry UTF-8 text are passed straight into a path, so on a system whose narrow code page is not UTF-8 they land on disk under the wrong names. The tests should run the same on every platform, with non-ASCII names arriving on disk as the UTF-8 text they are written as.

Today TempDir builds a "korvanel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That pulls in cstdlib and a POSIX call that Windows toolchains lack. I replace it with a loop that uses only the standard library. A static mt19937_64 is seeded once from random_device, and each try picks a name as generator() modulo 1000000000000. I rely on create_directory returning false when the name already exists, and keep going until it returns true. That keeps mkdtemp's guarantee that the directory is fresh and our own, so two runs at once don't share a directory. A fixed name with a counter would need cross-process coordination, so I don't use one. One edge case is left: create_directory throws on real errors such as permissions, and the constructor lets that throw escape, which is fine in a test.

The second problem is write, read and exists. They do path_ / name with a std::string. On Windows that narrow string is read in the active code page, so a UTF-8 name like "caf\xC3\xA9" becomes mojibake. I route each name through path_from_utf8 from text/system_names.h. That is probably the same conversion the page writer uses, so the tests name files the way production does. The page-name tests that compare targets[].file against literal paths need the same treatment, because the file field is now built through that conversion. A test should pin down that a non-ASCII page name written through TempDir can be read back, and that exists finds it.